The dependency parser scores every transition as one joint class: Shift plus a Left and a Right arc for each relation. Each step therefore weighs all relations against each other and against Shift over the same 85 features. This makes the parser's weight table large and the relation choice hard to give its own context. I want the parser to choose the move first, among Shift, Left and Right, and then pick the relation for the arc from features suited to labelling. Saved models must use a new format version, because old ones no longer fit.

Right now every transition is one class. moveClass packs Shift as 0, Left as 1 + label and Right as 1 + kRelCount + label. classMove and classLabel unpack it. validClass lets Root only on a Left that attaches to the root token, which happens when m_next == m_n. The parser fills kParserFeatureCount features, scores all 1 + 2·kRelCount classes in one table and applies the best valid class. So the move decision and the label decision are tangled together, and the label decision only sees features built to choose moves.

I'll split the decision in two. The header keeps Move and gives it kMoveCount = 3. moveFeatures keeps the existing 85 templates as kMoveFeatureCount. A new labelFeatures, which takes the chosen move, fills kLabelFeatureCount = 26 keys that describe the arc about to be built. apply then takes a Move and a Rel separately. Label validity becomes simpler: leftToRoot() says whether Left would attach to root, which forces Rel::Root. In that case the parser skips the label model entirely, as it does for Shift. Otherwise it scores only kRelCount relations. The parser still picks the relation from the label scores alone, so Root is not excluded there; that needs a look.

The helpers that read words, tags, labels, children, valencies and label sets move out of the old lambdas into a StateView struct. Both feature functions can then share them, and the struct is made a friend so it can read m_label. Other changes follow. The Parser holds two tables, moves and labels. Serialisation writes both, the version goes up, and fromBytes checks that moves has kMoveCount classes and labels has kRelCount. Training must produce the label targets and an oracle for each move. Tests should pin down three things. Applying Left with a given Rel stores that relation. Left at m_next == m_n ends up Root without consulting labels. A model saved with the old version is rejected.